The far-field (PSF) unit is spelled out as words such as " microns", " milliradians" and " arc seconds" in several separate places: figure labels, the PSF plot title and the Airy diameter. These copies can drift apart. I want one shared source for the unit name, so every window and figure reports the same unit.

Today figure_unit_text in this file has its own switch on nCurrentPSFUnits for the PsfUnit case. BuildPSFPlotTitle picks a word with a chain of ifs and bakes a trailing period into each string. airy_diameter sets *units separately in each branch. The short form ("um", "mrad", "arcsec") already sits in one function, psf_unit_name, but that lives next to the image-quality code. I am moving it beside SetZoom in the domains code and adding a words variant, psf_unit_words, next to it, declared in optics/domains.h. This file then includes domains.h in place of settings.h and returns psf_unit_words() for PsfUnit.

I need to confirm nothing else here still uses settings.h. Callers of psf_unit_name now need domains.h. The plot title appends its period after the words. A test should check each of the three unit settings, and default, in both forms, and that the PSF title and figure text agree.